Contact generation is slow when bodies sit in random poses. The hot per-contact and per-placement paths pay for branches that mispredict and for an out-of-line call on every shape move. I want them faster, with exactly the same contacts, merges and query-tree staleness behaviour as today.

In addContact, every new contact is checked against each earlier contact of the shape. An old contact is skipped unless it is mergeable, lies at an equal point and has a normal whose dot with the new normal is not above 0.5. Today that is a short-circuit chain of three tests. For random poses the outcome is hard to predict, so I evaluate all three with bitwise & and branch once. By De Morgan it is the same predicate. A NaN dot still fails `> 0.5f`, as before. The dot is now always computed, which costs little and probably has no side effects. The sphere–box code elsewhere gets the same branchless treatment.

PhysShape::setWorldTm is tiny: it bumps physShapeMoveCount, stores the matrix and invalidates the lazy inverse. It is called on every placement, so I move it inline into the class. The header then needs an extern declaration of physShapeMoveCount. Its definition stays wherever it lives now, which I still need to confirm. A test should pin down that merging is unchanged for non-mergeable old contacts, for distinct points and for opposing normals. It should also check that each placement still bumps the move count once.